When a long file is opened, the waveform view stays blank past the point the peak scan has reached. For a file never opened before, the exact reader can spend a good part of a second per hour of MP3 just measuring the file before any peak arrives. Users want a rough whole-file overview at once, which exact peaks then replace as the scan progresses. A failed scan must still show nothing where the file could not be read.

Today WaveformPeaks only knows the scanned levels. Range picks the coarsest level whose blocks are no wider than framesPerPixel and returns nothing when no scanned peak covers `from`, so everything past ScannedFrames() is empty until the scan reaches it. I want the peaks object to also hold a coarse set of cells spread evenly over TotalFrames(), each the peak of a short stretch decoded near it. Range should answer from those cells beyond the scanned part while the scan runs. I keep the existing lookup as a private ScannedRange and add a SketchRange over the cells. Range splits a request at ScannedFrames(): below it, scanned peaks win; above it, the sketch answers; a request straddling the boundary merges both. Once the scan is complete or has failed, or if there are no cells, Range falls back to the scanned lookup alone, so a failed scan does not show what could not be read.

Cell i covers frames from i × total / cells up to (i + 1) × total / cells, so the cell indices need clamping at both ends. A request that starts at or past the end returns nothing. Bytes() must also count the sketch. The scanner builds the cells from a separate quick reader before the exact scan and hands them over first. Tests should pin these cases: the right cell on each side of a cell boundary, a range starting at or past the end returning nothing, scanned peaks overriding the sketch, a range across the scan edge merging both sources, a failed object returning nothing past the scan, and a complete scan replacing the sketch.